Importing many glyph bitmaps over the bus in one call reads and traces every BMP in turn on a single thread. Large batches are slow. The work should use all cores. Glyphs must still be replaced in the call's order, and each must end up exactly as a single-glyph import would leave it.

Today BusService::importBitmaps loops over bitmapsOf(arguments[0]). For each glyph it sets the current code, and replaceCurrentGlyph then calls readBmp and document.importBitmap, which traces and applies the result. Reading and tracing touch no document state, so they can run in parallel up front. The document changes must stay sequential, because FontDocument is not meant to be touched from several threads and the undo steps must keep their order. So I split FontDocument::importBitmap into the trace step and a new importTraced that does the same checks, change and undo step on ready contours. I add a BatchTrace header whose traceBmps takes pointers to the images and a thread count, and returns one result per image in input order. Each result carries the read status, the trace status and the contours.

The bus member first drops glyphs whose code is not in codeOrder, so no work is spent on them. It then traces on hardware_concurrency threads, with at least 1, and applies the results in order. It stops at the first failure and prefixes the message with the hex code, as before. The test should show that two threads give what a lone trace gives for each image, in order. It should also show that a malformed BMP between two good ones reports a failed read without disturbing its neighbours.